The optimize-only mode refuses many ordinary inputs. If a field's pbmaster uses a different column layout from the plan file, or a beam has its own particle, beam shape or energy spread, the run stops before tracking. Worse, a Gaussian spot in the default field reads back from the written plan as the built-in master's pin beam. The fitted plan must give every beam back exactly as it was tracked, whatever its field's pbmaster, so that a normal run of that plan with the same seed delivers the dose the optimiser fitted. Only a ROI file should still stop the mode.

Today `planLine` writes every "pb:" line in one fixed form: ID, field ID, then P.x P.y P.z T v.x v.y v.z N nprim FWHMx. When the plan is read back, those numbers are read through the columns of the field's pbmaster. Anything not in the columns is taken from that pbmaster, or from the built-in default. So a beam whose particle, cross-section kind, FWHMy, rotation, virtual source or energy spectrum differs from what it inherits comes back as a different beam. The same happens when the pbmaster's columns are not this exact list. That is why the optimize-only path had to reject such inputs, and why a Gaussian spot in the default field falls back to a pin beam.

Reshaping the column list would not help, because the reader still applies the pbmaster's columns and defaults. Writing an extra pbmaster per beam would also rewrite the field structure of the plan. The input already accepts the definition form, "pb: ID field ; key = value ; …", which sets a beam's own values whatever its master says. So I will add a second form of "pb:" line that states the beam fully. It lives in a new `planDefinitionLine`, and `savePencilBeams` takes a `PlanLineForm` to choose between the two forms. The parameter defaults to `columns`, so existing callers and plan files stay as they are.

The definition line always writes the particle by name, P, T, v, N and nprim, because these are the plan's columns. It also always writes the transverse model, since the default master's pin shape is exactly what went wrong. For the sigma-squared kind there is no keyword, so its coefficients go out as a bracketed list; other kinds write their `Xsec` word. The widths depend on the kind. Double Gauss writes its two sigmas per axis and two weights. Every other kind writes FWHMx and FWHMy. Emittance adds its Twiss parameters, emittances and reference distance. Point source adds theta_min and theta_max in degrees. The line also always writes alpha (converted back to degrees through `kBeamDeg2Rad`), VSDx, VSDy and refPlaneDistance.

The radial limits, the energy spectrum and Emin/Emax are written only where they differ from what the beam inherits. The inherited beam is the last pbmaster whose fieldID matches, else `pbdefault`. For the spectrum the input takes a momentum spread or an energy spread, never both. So Edistrib is written with a nonzero Pspread alone, or otherwise with Espread and EFWHM together. Infinite rmax or Emax go out as "inf". An unknown Xsec kind writes no word. The trailing " ; " is cut off at the end.

I still need to check several things. The optimize-only caller must pass the `definitions` form. Its guards against non-column pbmasters and beams that differ from their master must go. The header documentation should describe the new function and enum. I should also check that the degree round trip of alpha and the thetas gives back the same float once multiplied by `kBeamDeg2Rad`, and that every key I emit is accepted by the parser under exactly that spelling.

The tests should separate the ROI-file rejection into a case of its own, which still stops before tracking. A new case should cover a Gaussian spot in the default field, a helium disc beam with its own energy spread, rotation and VSD, and a field whose pbmaster has other columns. For each, the plan written by the optimise-only run should, when rerun normally with the same seed, deliver the dose the optimiser fitted.